The frame only knows the playback state while the playback tool dialog exists. It learns the state from that dialog, and if the dialog is gone it reports "no playback", even though the program's playback itself continues. The frame should ask the program's playback directly. Then connection refusal while playing or paused stays correct whatever happens to any dialog.

Right now the frame holds a QPointer to the playback dialog and a separate PlaybackStateSource pointer. It returns NoPlayback whenever either of them is null. The simulation tool's maker creates CConfigureSimulationDlg and registers it as the source, which ties the answer to a widget's lifetime. The real state belongs to the playback, not the dialog. The sessions object already owns the port and log sessions, so I'm giving it the playback from the I/O layer as well. The dialog can then be built on sessions_.Playback(), and CreateViewsAndTools can register that session with the frame before any maker runs. Because the session outlives the frame, a plain const pointer is enough. The QPointer and the dialog/source template overload can both go.

In the frame test, the fake no longer has to be a QDialog, and it doesn't need to be parented or registered under 51008. A stack-allocated fake state source will do. The test should still confirm that GetSimulationState echoes Stopped, Playing and Paused. It should also confirm that a connection is refused while the state is Playing or Paused. With no source registered, the frame should still return NoPlayback.